The MILP encoder computes which grid samples fall inside a temporal window using its own private loop. Other synthesis code, probably a new controller, needs the same sample selection. That logic should live in one shared place so every backend picks identical samples.

Today `window_samples` computes the window start as `i * dt`. It takes `lower + start` and `start + upper`, widens both by `limits::kTimeSlack`, treats a non-finite end as unbounded, and scans every sample from 0 to `problem.horizon`, keeping those whose time lies in the slackened window. This is generic grid arithmetic that only needs `dt` and the horizon, not the MILP problem. If another component reimplements it, the two could disagree at window edges. The disagreement would come from slack handling or from the unbounded `upper` case. I am moving the logic into a shared `grid_window_samples(dt, horizon, i, lower, upper)` in `synthesis/grid_window.hpp`. `window_samples` becomes a thin forwarder, so existing MILP callers keep their signature.

This file then no longer uses `util/limits.hpp` directly, so its include is replaced by the new header. The new function must keep the same comparisons: inclusive at both ends, slack subtracted from the lower bound and added to the upper, and every sample from `from` onward when the end is infinite. Tests should pin down a few things. A boundary sample lying exactly on `lower` or `upper` must be included. Infinite `upper` must run to the horizon. A window starting past the horizon must return an empty vector.